The CSB19 module writes the debtor address record (register 56, data 86) as a chain of width-only calls: 40 for the account holder, 40 for the address, 35 for the locality, 5 for the postal code, and 14 trailing blanks. Nothing ties those widths to the offsets the norm gives, and nothing checks that they add up to the full record length. A miscount would silently shift every field after it. I want the layout of this record stated once, beside the norm, and checked when the code is compiled.

Today escribirDomicilio only emits the 56-86 record when both the account holder name and the address are non-blank. It builds the record through registroOrden(salida, '6'), chaining texto(value, width) calls and a final blancos(14), and hands the result to escribirOpcional. The layout exists only as a sequence of widths. The fixed header part (register code, data code, issuer, reference) is probably filled by registroOrden and is not visible here at all. Nothing ensures that the pieces together come to 162 characters or match the positions the norm lists.

I intend to describe the record as a table of Tramo entries over an enum. Each entry has a start and a length: registro at 0, datos at 2, emisor at 4, referencia at 16, titular at 28 for 40, dirección at 68 for 40, localidad at 108 for 35, CP at 143 for 5, libre at 148 for 14. A static_assert on llenaRegistro(kDomicilio56, 162) should then reject gaps, overlaps or a wrong total. Writing each field by enum name through a templated registroOrden<kDomicilio56> keeps the order from mattering. It also drops the explicit blancos(14), because the unfilled Libre span should default to blanks.

The include changes from registro_fijo.hpp to registro_dispuesto.hpp. That header has to supply Tramo, llenaRegistro and the table-driven registroOrden. I still need to check two things there. First, whether it handles the optional-write semantics that escribirOpcional used to provide, presumably on destruction or through the builder. Second, whether it truncates or pads text the same way the old texto did. A test should compare the emitted line byte for byte with the old output for a sample debtor: total length 162, fields at the stated offsets, blanks from 148 onward, and no record when the name or the address is blank.